When a page in the detail screen sets its title only after it has finished loading, the header keeps the old title, and bookmarking then saves the story under that stale title. The header and the bookmarked story should both show the page's current title.

Today DetailViewController takes the page title only when a load finishes, in webViewDidFinishLoad. If a page finishes with an empty title and sets document.title later, nothing tells the controller. The header label and _currItem->title keep whatever they had, and bookmarkButtonPush stores that old title. The fix is to handle a title-change callback from the web view. It reads document.title again and updates both _currItem->title and headerLbl. It should act only when shownItem_ is set and equals _currItem. A load still in progress takes its title when it finishes, so an early title event must not overwrite the item being loaded. I would rather do this than poll the title or reread it at bookmark time, because the header has to update at once too.

The headless engine also needs a way to fire this event from tests. It changes the current history entry's title and notifies the client. It returns false when there is no page. The test loads a story titled "A", finishes with an empty title, and then changes it to "Trang A". It checks that the header reads "Trang A", then saves a bookmark and checks that the single stored story has that title.